There are two near-duplicate ways to make sure a folder exists. One only answers yes or no. The other reports the system's reason but skips the trailing-separator and short-text handling. Callers such as the update installer should get one consistent behaviour that also explains failures, so errors like "cannot create its folder" carry a cause.

Today EnsureFolder drops one trailing separator and treats texts under 3 characters, existing directories, and texts ending in a separator or drive colon as already present. It then calls QDir().mkpath and reports only a bool. MakeFolder skips all of that normalisation and passes the raw text to std::filesystem::create_directories, returning a Status with the error message. UpdatePass::install uses MakeFolder, so it gets the message but not the guards. I want to fold them into a single EnsureFolder that keeps the guards and returns Status, empty on success. The create_directories path with the error_code then runs on the trimmed dir, not the raw input. I'm not keeping mkpath plus a bool: that would throw away the system's reason, which is the point.

The install call switches to EnsureFolder, and other callers of the old bool form probably need .ok() or a check on the Status, which I still have to look for. The existing table test only needs .ok() compared against the expected value. It should go on pinning the cases where the text is a file's path or sits under a file: these must fail, and create_directories has to report an error there. Separator-only and drive-only texts should still succeed without creating anything.